Typing in the grid's cell editor does not behave like typing in a text editor when the cell holds a message's text. Today Return ends the edit and stores the cell, so a line break cannot be typed where the caret is. For message text, Return and Shift+Return should insert a line break at the caret. The edit should be stored when the focus moves to another control, by Tab or a click. It should not be stored when a menu opens over the editor, and Esc should still leave the cell unchanged. The message editors should all treat Return, and the moment the text is stored, the same way.

The grid's cell editor, TGridEditor, now treats Return as the end of an edit. The existing test F2OpensEnterStoresEscCancels relies on this: F2 opens the editor, Return stores, Esc cancels. That suits short cell values. It does not suit a message's translation, where the user wants a line break at the caret. The other editors of a translation (the main window's translation editor, the message editor, the tagged-text editor) are being brought to one rule for Return. The grid's editor has to take part, or a cell of the segments window or of the main grid behaves differently from the same text elsewhere.

My approach is an opt-in switch on the editor, SetWantReturns(true), set by whoever owns the grid when the cells hold message text. I prefer that to changing Return for every grid, because plain grids still want Return to store, and the existing test should keep passing unchanged. With the switch on, Return and Shift+Return insert a break. The editor's Text() then holds "\r\n" there: "ab" with the caret moved one place left becomes "a\r\n\r\nxb" after Return, Shift+Return and x. The cell must stay "ab" until the edit is left.

With Return gone, the edit has to be stored when the editor loses focus. The catch is the reason for the focus loss. A context menu or popup over the editor takes focus with Qt::PopupFocusReason, and that must not close or store anything, or the user's right-click menu would end the edit. So the focus-out handling should ignore popup reasons and store on Tab, a click elsewhere, or any other real move of focus. Esc still cancels and restores the original text. Callers that relied on Return to store now use Tab. The segments window's Type_Into helper needs that change. Probably the window's close path should also commit or ask about a cell still being edited.

The test builds a real window with the grid and a second QLineEdit so that focus has somewhere to go, and waits for the window to be active. Keys go through the QWindow so that focus routing is real. It checks that the editor stays showing after the Returns and the text carries both breaks, while the cell is untouched. A synthetic FocusOut with PopupFocusReason leaves the editor showing. Tab closes it, stores the multi-line text, and produces the "after" event in the log. A second F2, a typed z and Esc leave the stored text as it was.

One edge case is the Shift key. I press and release Shift around the click so that the modifier state matches a real keyboard, and Shift+Return is handled the same as Return rather than being passed to the grid.